The setup dialog lets bad values through today. Quantity fields accept any text, so typing "fast" or a unit the machine tables don't know silently stores 0. Text length limits count UTF-16 units rather than the characters the machine file sees when it reads the text back. Opening and confirming the dialog also rewrites untouched text fields, which can alter bytes that came from a non-UTF-8 file. Unknown units should be refused, length limits should count real characters, and unedited text should be left alone.

At present, SetupField::Check handles FieldKind::Quantity by falling through to the Check case's break, so quantity text never gets checked. CheckLength compares text.size(), which counts UTF-16 units, with maxChars. TextField wires get and set straight into read and write, so every text field is stored again on accept. I'll have Quantity return the result of the field's validate callback when one is set, and nothing otherwise. The callback and its message probably come from where quantity fields are built; the test expects a message listing the accepted length and time units. For the length check I'll count UTF-8 sequences with Utf8Characters on text.toStdString(), cast maxChars to size_t, and keep the maxChars > 0 guard.

For writing, I'll wrap set in a lambda that holds a copy of get and calls set only when the text differs from get(). That keeps bytes that Latin-1 decoding would otherwise round-trip wrongly. Tests should cover these cases: an unknown unit and a rate with no time unit are refused, the focus stays on the field, nothing is downloaded and the modified flag stays clear. A bare number keeps the field's unit. An untouched quantity keeps every digit.